The host sometimes gets error messages with a bracketed platform identity added, such as a domain name and a numeric code. Those framework domains are Apple ones and never occur on this platform. The host should only ever see the plain error code and message, with the extra identity machinery removed.

Right now Movie's constructor, on a failed startWriting, reads writer->error() and passes it to CaptureError. failedWriter() does the same for the WRITER_FAILED record. CaptureError then runs it through publicFrameworkErrorIdentity, which only matches AVFoundationErrorDomain, NSOSStatusErrorDomain and NSCocoaErrorDomain. Our PlatformError domains are FFmpeg, V4L2, ALSA and POSIX, so the identity is probably always empty here. It still costs a second constructor, suffix-length handling in json() and a utf16Length helper. I would rather drop the identity entirely than add our own domains to the list, because the header comment should just say that none of this reaches the host.

Making CaptureError take only a code and a message means every caller has to change: the two here, the synthetic codec test with its writerIdentity helper, Engine::finishedMovie's CAPTURE_PARTIAL, and the std::exception branch in currentCaptureError, which now falls through to the plain NATIVE_ERROR case. Tests should confirm that WRITER_START and WRITER_FAILED records contain only code and message, with no bracketed suffix, and that an over-long message still falls back to the default text.